Building the sink distances for a large capacity grid commits memory for the whole distance table, even where no pixel is linked to a sink and the outward search never arrives. Memory use should follow what is actually reached, while computed distances stay exactly the same.

After the frontier is gathered, the constructor walks every pixel and stores into `m_distance`. It writes `0 ^ Unknown` for pixels flagged `Checked` and writes the old value back everywhere else. The write-back changes nothing, but it is still a store. That store probably forces every page of the distance storage to be materialised, including regions the search never touches. Keeping the branchless form is exactly what causes this, so I want a real branch: only `Checked` pixels get written.

I also want those writes to go through `setDistance(p, 0)` rather than the raw pointer. That keeps the encoding in one place. It replaces the hand-written `0 ^ Unknown`, so I still need to check that `setDistance` applies the same XOR with `Unknown`. I also need to check that entries never written still read back as unknown, which probably relies on zero-filled storage. The loop that clears `Checked` stays as it is. A grid with no sinks writes no distances at all.

A test should pin down two things. Distances must match the current results on ordinary grids. On a large grid with one small sink region, entries beyond the search's reach must read as unknown, and resident memory must stay small.